When the SMTP server accepts the connection but never sends its greeting, connecting waits the full time-out, then sends QUIT and waits the time-out a second time for a reply that never arrives. Callers end up seeing the QUIT failure as the last error instead of the missing greeting. A server that has stopped answering should not be asked to say goodbye.

Right now, when `ReadResponse` hits `WaitResult::TimedOut`, it sets system error 10060 and reports "Timed Out waiting for response from SMTP server". `Connect` then reports the unexpected login response and tears the connection down through `Disconnect`. With `sendQuit` true, `Disconnect` still sends "QUIT\r\n" and reads its reply. So against a silent server it waits the time-out a second time and logs the timeout again, then "An unexpected QUIT response was received", with a trailing system error of 22. The existing test records exactly that: four errors, systems errors {10060, 10060, 10060, 22}, and the server receives QUIT.

I'll add a member flag that remembers a reply timed out. It gets set in the TimedOut branch and reset in `Connect` once `m_connected` becomes true, so each new connection starts clean. `Disconnect` then skips QUIT when that flag is set and only closes the connection. I prefer this to having `Connect` pass `sendQuit=false` itself, because a timeout on any later reply has the same cause, and one check in `Disconnect` covers every case. I'll rename the test and tighten it to pin the outcome: exactly two errors, timeout and login response, system errors {10060, 10060}, and nothing received by the server.